The transient status messages a task shows in the download list's Status column ("Pausing...", "Changing destination folder...", "Deleting...") are written straight into the row cell. Each spot does this on its own, so status-cell writes do not go through one place. The wanted outcome is that every status message a task shows goes through a single shared path. Then the cell's behaviour and sizing can be handled consistently.

Right now Pause (for its default pause type), Queue, ChangeDownloadFolder and Remove (type 1) each call SetRowText(StatusColumn, ...) directly with a translated transient text. ChangeDownloadFolder also saves activeRow->text(StatusColumn) beforehand and writes it back the same way inside its WhenStopped callback. The class declaration is gaining a ShowStatusText(text) member that writes a text into the row's status cell. It also gains DefaultStatusText and CommonStatusTexts, which probably support fitting the Status column to the texts it shows most. These call sites should use ShowStatusText so all status-cell writes share one entry point. Going through setTableStatus is the wrong fit, because these messages don't change the task's status. Pause and Queue, for example, set the real status only later in the WhenStopped callback.

The restore in ChangeDownloadFolder should use ShowStatusText too, so the saved text goes back through the same path. The cell must still end up showing exactly that text. The early-return guards stay as they are. Other places in the file that may still write StatusColumn directly need a look. A test should check that each action shows its transient text in the status cell. It should also check that after the destination folder changes, the earlier status text is shown again.